When a tree or list view commits an edited label (on Enter or when focus leaves the edit), an exception raised by the user's OnEdited handler or by setting the text escapes into the key or focus handling. Nobody there can deal with it. The refusal should be reported through the application the usual way, and the view should stay consistent.

Today TCustomTreeView::EndEdit and TCustomListView::EndEdit close the editor with CloseLabelEditor and then run the commit inline: Edit(node/item, text), then SetText or SetCaption. Both have already cleared FEditNode or FEditIndex, but FEnding is reset only after the commit. So a throw from the handler leaves FEnding stuck and unwinds into whatever key or focus message started the commit. Nothing up that stack can answer it.

I'll put a shared helper next to SetLabelColors in the item-view parts. It runs the commit in a try, catches std::exception and hands it to Application->HandleException, guarded for a null Application. A lambda keeps each view's own commit steps. The editing state is torn down before the commit, so reporting the error afterwards is sound. Only std::exception is caught, so other throws still propagate. Tests should check that an OnEdited that throws gets reported, and that FEnding is reset so a later edit can open.